Placing things on map squares is slower than it should be. Every server map description and update goes through the tile's insertion path. That path asks the same thing for its type several times: for stack priority, for flags and for elevation. The stack storage also starts empty and regrows as the first few things arrive. Removal and the look-selection pass do similar repeated work. Insertion and removal should do noticeably less redundant work per thing. Stack order, tile flags, elevation, creature bookkeeping and the selected thing must stay exactly as they are today.

Today `Tile::addThing` reaches the thing's `ThingType` again and again. `getStackPriority` calls `getThingType` and `isCreature`. `addFlagsOf` calls `getThingType` again, and `flagsOf` asks `isCreature` again. Then `isElevated` and `addElevation` each call `getThingType` once more. The insertion loop only compares against the priorities of things already on the stack, but the new thing's own type is fetched up to four times. Because every square of a map description passes through here, those repeats add up.

I plan to look up the type and the creature kind once at the top of `addThing` and pass them down. Priority becomes a static `Thing::stackPriority(type, creature)`, and `getStackPriority` is kept as a thin wrapper so other callers need not change. `addFlagsOf` and `flagsOf` take the type and the creature bool instead of re-deriving them. `rebuildFlags` looks each thing up once and hands over both values. `addWalkingCreature` passes `true`, since the argument is a creature. I could have cached the type on the thing, but that brings invalidation everywhere an outfit or id changes. Passing the values through one call chain is local and easy to verify.

There is one trap. `onAppear` runs before the elevation update, and for a creature it may run scripts that change the outfit, and so the type. To keep elevation computed from the post-appear type, as it is now, I re-fetch the type after `onAppear` when the thing is a creature. I do not re-fetch it for items, which I believe cannot change type there; that still deserves a look. `isElevated` and `addElevation` now take a type pointer and a type reference. `removeThing` keeps fetching types for the removed thing and for each remaining thing, once per thing.

For allocation, most squares hold a ground and a handful of things. When `m_things` has no capacity yet, I reserve a small fixed amount before the first insert, so one allocation replaces several regrowths. In `removeThing`, `m_selectedThing.reset()` runs right after the erase, ahead of `renumber` and `recomputeSelection`. I need to confirm that `recomputeSelection` always assigns the selection. I also need to confirm that nothing in between reads it: `setStackPos`, `setMarkedColor` and `renumber`. If both hold, the reset only moves a reference count and can go.

In `chooseStackSelection` the type is already in hand, yet `canDraw()` looks it up again. I will call `canDrawType(*type)` instead. That means moving `canDrawType` out of the protected section and giving its colour a white default. I should check that `canDraw` without arguments is really equivalent to `canDrawType` with the current type and a white colour. It probably is, given the comment on `canDrawType`.

Tests should pin down the behaviour that must not move. Stack order under default, explicit and -2 stack positions should be unchanged, including splash priority on old client versions and creature ordering either side of the equals-version cutoff. Tile flags and `m_elevatedCount` after mixed inserts, and after `rebuildFlags`, should match a fresh rebuild. A tile holding more than the max things must still push one off correctly. Elevation should follow a creature whose outfit changes inside its appear hook. Creature index tracking should hold across insertions before and after creatures. The selected thing after removing the currently selected one should match the old result. Things with no type must still get `TileNotSingleDimension` plus the creature or common-item flag.